Every arrival at the check-in desk runs the same three lookups: the member's newest visit, their registrations for period members, and their locker row when they have one. Today each lookup builds and prepares a fresh query. On a busy door this cost is paid at every arrival and slows admission. These reads should be cheaper, but the outcome must stay exactly the same. Check-in must also keep working correctly when the store is closed and reopened between two arrivals, as a restore does, without touching a stale connection.

Right now `readCheckInFacts` opens three separate `QSqlQuery` objects on `dm.Database.db()`. Each one is set forward-only, prepared, bound with `f.gono`, and executed. The first takes the newest `InDate` from Visit. The second runs only for `CheckInKind::Period` and collects StartDate, EndDate and Week from Registry into `f.registrations`. The third runs only when `racaNo` is non-blank and reads Status and eDate from Raca into `f.locker`. The SQL text never changes between arrivals, so parsing and preparing it on every call is repeated work. That is what I want to remove.

`FastSql` can hold prepared statements on a raw SQLite handle, and `FastSql::handleOf` gives me that handle from the Qt connection. The real question is where the statements live. They have to be finalized before the connection goes, or closing the database could trip over open statements. I'll attach a small QObject child to `dm.DbVisit` that owns one `FastSql`, and find it again by object name. It listens to `TTable::stateChanged`: when the table stops being active it calls `clear()` and forgets the handle, and it is destroyed along with the table. It also records which handle it was reset against. If the connection's handle differs on a later call, it resets to the new one. That covers a close-and-reopen where the table object survives but the connection is new. I considered a static cache, but it would outlive the connection and know nothing about reopening, so hanging the cache on a table that already tracks open and close is the cleaner choice.

Not every setup will have a SQLite handle, and the visit table may be inactive when check-in runs. In both cases the lookup returns null and the read goes through Qt SQL as before. To keep the three call sites simple, I'll add one helper. It takes the SQL, the member number and a column count, passes each row as a `QVariantList` to a callback, and stops when the callback returns false. The LIMIT 1 readers return false after the first row; the Registry reader returns true to take every row. Errors come back as text, and the existing "알 수 없는 저장소 오류" fallback still applies when that text is blank.

One subtle point is Raca.Status. Through Qt the old code used `toInt() != 0`. The raw path probably hands back whatever storage type the row has, and a text column could hold "true" or "1". So I'll decide `occupied` by type: for a string, a case-insensitive "true" or "1" counts as occupied; otherwise `toLongLong() != 0`. That keeps the flag consistent across both paths. The decision functions themselves do not change.

While I'm in the file I'll also rewrap a few long signatures and expressions to the project's line width. That is formatting only, the same kind of rewrapping happening elsewhere. It makes the file noisier to review but changes no behaviour.

The existing check-in tests already cover the decisions, so the new risk is the cache across a reopen. The test should register a period member and post one check-in. It should then close all tables and the database, reopen from the data folder, and locate member 00001 again. A second arrival on the same day must then be refused as `AlreadyVisited`, which proves the cached Visit read sees the earlier row through the new connection. A later day must be admitted and posted, leaving two visits in the snapshot. The admission benchmark is the natural place to watch whether the cost per arrival actually drops.